A test file's results carry nothing that ties them to the exact bytes they came from. A report or saved result should record the file's SHA-256, taken over every byte including any trailing partial record, so a result can later be matched to its file. Hashing should not cost a second read of a large file.

Today readAll reads the file in chunks and hands only whole 24-byte records to the consumer. A trailing fragment shorter than a record is never passed on. So a caller cannot hash the raw file through it: the consumer sees CurvePoints, not bytes, and the fragment is lost. Reopening the file just to hash it would double the I/O in judgeTestFile, which already reads the whole file to build curves. So I give readAll an optional second callback, BytesSeen, that receives each chunk exactly as read, in order and fragment included. It defaults to nullptr so existing callers stay unchanged. I call it right after a successful non-zero read, before the bytes are regrouped into records.

I also add a standalone sha256() for callers that only want the digest. It runs readAll with a no-op consumer, feeds QCryptographicHash, and returns lowercase hex. It returns an empty string when the read fails, so a half-hashed file never looks valid. In judgeTestFile I hash in the same pass and store the digest in results.sha256. A test should check that a file whose length is not a multiple of 24 hashes to the SHA-256 of all its bytes. It should also check that an unreadable path gives an empty string.